While a history step is being edited, asking the document for the picture after the first k steps gives wrong results. It works from the picture currently shown, which is the one before the edited step, not from the accepted picture. Closing or forgetting a document in the middle of a step edit also leaves the edit half-alive for whatever is loaded next. Both should behave as if no edit were in progress. In the same pass, the history's owned-picture type needs a name that says the history keeps it, and counting step memory should not slow down quadratically on long histories.

`Document::pictureAfter` passes `base` to `hist.pictureAt` as the current picture, meaning the picture after every step. That only holds outside a step edit. `beginStepEdit` shows the picture before step `index` as the base, and the accepted picture waits in `stepEdit.picture`. Any call made during an edit therefore replays from the wrong starting point. `endRevision` already picks between `stepEdit.picture` and `base` depending on `stepEdit.active`. I'll make the same choice in `pictureAfter`, wrapping the edit's picture in an `ImageData` view, rather than adding a second helper or temporarily swapping buffers. Whether `beginStepEdit` can run while another edit is active, and so hit this path, still needs a look.

`forget()` deletes `base.pixels` and resets state, but it never touches `stepEdit`. Its `active` flag, picture and mask survive into the next document. Calling `cancelStepEdit()` first ends the edit through its normal path. That probably puts the accepted picture back as the base, which `forget` then frees along with everything else. The order matters: cancelling after the delete would work on freed memory.

The history's `Picture` struct becomes `KeptPicture`. The new name makes clear it is a whole picture owned by the history. The rename has to reach every use: `copyPicture`, `replayStep`, `replayRange`, `pictureFor`, `pictureAt`, `keepPicture`, `Outcome`, `Revision`, the stash and checkpoint maps, `StepEdit`, `installAccepted`, `pictureAfter` and the local pictures in `keepCheckpoint`, `append`, `applyStep`, `beginStepEdit` and `endRevision`. Separately, `History::stepBytes` deduplicates shared steps with a linear `std::find` over a vector, which is quadratic. An `unordered_set` insert does the same check in constant time.

Tests should check two things. First, during a step edit, `pictureAfter(history().size())` must equal the accepted picture, not the shown one. Second, after `forget()`, no step edit should remain active and a fresh load should behave normally.